When the program is given a picture whose header declares more pixels than the machine can hold, it tries to decode it anyway. A file of a few hundred kilobytes can claim tens of thousands of pixels on each side. The only thing that stops it today is the decoder's own size cap, and a picture below that cap can push the system into swap or get the process killed by the out-of-memory killer.

Such a picture should be refused before anything is decoded. The program should print the usual load-failure message, print one line on stderr saying how much memory is needed and how much is available, exit with status 1, and open no window. Ordinary large photos must still open normally.

The bad-input test for oversized pictures currently patches the sample JPEG's start-of-frame header to claim 40000 x 40000. It then expects only a load failure, exit status 1, and the decoder's "cannot decode 1.jpg" reason. That test relies on the decoder's pixel limit. It says nothing about pictures below that limit that are still far too big for the memory available. Now that main reads the declared size from the header and checks it against a memory budget first, the test has to show that refusal instead.

I want the outcome to be the same whatever the test machine's memory. The budget already takes the least of MemAvailable, the cgroup headroom, and the process's own data and address-space limits. So the test can lower RLIMIT_DATA to 2 GiB in a small RAII guard, and the ProgramRun child inherits it. Restoring the previous limit in the destructor keeps the rest of the suite unaffected. Under that limit, a 30000x30000 JPEG at 15 bytes per pixel plus the fixed 256 MiB is obviously too much. It is also well under the old 40000 cap, which is why the dimensions change.

A patched header alone only exercises one path. I also want a genuine, fully valid file that really would decode to a huge picture: a 20000x20000 8-bit grey PNG, all black, built with zlib. Every row is a zero filter byte followed by zeros, so it compresses to a few hundred kilobytes. The CRCs come from zlib's crc32, so the hand-rolled CRC in the startup tests is no longer needed. That startup test also loses its 100000x100000 PNG, because the budget check would now catch it before the decoder threw. A 54-byte BMP declaring 2,000,000 x 1 still gets through the budget but exceeds the decoder's width limit, so the throw path stays covered.

For each of the two bombs, the test pins down several things. The file is under 600 KiB. The program exits with status 1 and prints exactly the load-failure text on stdout. Stderr has exactly one line containing "pixels and needs about" and "GiB of memory, but only". No source window exists. The peak memory stays under 300 MiB. That last check is what proves nothing was decoded, since the grey picture alone would take about 400 MB and 1.2 GB as colour. It needs the child's peak memory after exit, which ProgramRun now records as peakKiB.

The opposite direction matters just as much. A budget that is too strict would refuse real photos. So I add a 48-megapixel JPEG, 8000 x 6000 random noise blurred so it compresses like a photo, and start it under the same 2 GiB limit. It must open its windows, quit on q with status 0, and leave stderr empty. At 15 bytes per pixel that is about 720 MB plus the fixed part, comfortably inside the limit.

One edge case: setrlimit could fail if the hard limit is below 2 GiB. I am not checking its return value, so on such a system the limit would simply stay lower. Also, RLIMIT_DATA caps heap usage as counted by the kernel. The PNG is generated before the guard is created, so the test process's own allocations are not affected by it.